The updater's minisign verifier still accepts signatures in the legacy "Ed" format next to the current prehashed "ED" one. Only "ED" should be accepted, with a clear message asking for a re-signed package. Overlong trusted comments should also be refused, so that everything the global signature covers fits what libgcrypt can check.

Today parse_signature maps "ED" to Algorithm::Prehashed and "Ed" to Algorithm::Legacy. The Verifier either feeds a BLAKE2b-512 handle or buffers the whole package in whole_, and finish checks ed25519_verify over the 64-byte digest or over whole_, refusing whole_ only past ed25519_max_message. The two algorithm bytes are outside the global signature. So the same Ed25519 signature can be read over a 64-byte digest or over a 64-byte package, depending on a label nothing vouches for. I drop Algorithm and whole_ entirely rather than keep legacy behind a size check. parse_signature rejects "Ed" with its own message before the unknown-algorithm message. The hash handle is always opened, and update and finish lose their branches.

Separately, the trusted comment goes into a message libgcrypt verifies, so I cap it at trusted_comment_max of 1024 bytes. A static_assert ties 64 plus that cap to ed25519_max_message. Tests should pin real legacy fixtures, a prehashed signature relabelled to "Ed", and a comment one byte over the cap. The fuzz round-trip then always rebuilds "ED".